Before registering, the server ignores most commands in silence. A client that sends JOIN or LUSERS early gets no reply at all, so it cannot tell why nothing happens. It should get the standard 451 "You have not registered" numeric. PING, PONG and QUIT should also work before registration, so keepalives and early disconnects behave as clients expect. PING should echo the client's token rather than addresses. The welcome burst should announce the supported features with a 005 line.

Today Dispatch drops an unregistered client's command with no reply at all, and the comment says this is deliberate. That is why the registration test sends JOIN, LUSERS, PING, QUIT and PASS and then only expects a reply to CHARSET. I'm changing the rule. While the state is not Serving, any command that is unknown or not marked beforeRegistration gets 451 with "*" as the target, and the state is left unchanged. Unknown commands from registered clients and short lines whose handler does not answer them are still dropped silently. I considered a 421 for unknown commands, but 451 is the more useful answer before registration, and I don't want to change registered behaviour here.

PING, PONG and QUIT move to kBeforeRegistration, so the test can no longer send PING or QUIT early. QUIT would also close the connection before CHARSET is reached. Sending an empty line and PASS x still produce no reply. CHARSET's reply therefore becomes the next line after the two 451s, and the test is renamed from "Ignored" to "Refused". I check the 451 per line with the command streamed into the failure message, so a missing reply names its command.

PING now echoes its last parameter after the server name, which is why other tests expect kServerPrefix, PONG and the server name. The welcome burst test expects a 005 after 004 that lists CASEMAPPING=ascii, CHANTYPES=#&, PREFIX=(o)@, empty CHANMODES and NETWORK. NETWORK falls back to the server name when no network name is set. The welcome code still needs to be checked so that it emits that line in exactly this order.